The IDB-building code spells the "Error:write <path> failed,err=<n>" message out by hand in three places. The wrapper that builds a new IDB from files also carries its own copy of the commit-then-report sequence: commit the output, then print either the write failure or the saved line. These copies can drift apart from each other and from the other commands that report the same outcome. I want them to share one wording and one commit-and-print path, with the output users see left unchanged.

Right now CreateNewIDB and both overloads of create_nidb_from_files build the write-failure text with StringPrintf("Error:write %s failed,err=%d", ...). That happens when WriteAndClose of the head fails, when the accumulated write_err is nonzero after Seek, Write and Close, and when IdbCommit fails in the wrapper. The wrapper then runs its own branch: on a nonzero commit error it calls said.Fail, otherwise it adds IdbSavedLine, and after either it calls PrintLines and returns ok. Nothing is broken, but every copy of that format string or of the commit-report sequence can drift from the other command paths.

I'll route all three messages through a single IdbWriteFailedLine(path, err), so the wording lives in one spot. I'll replace the wrapper's body with a call to a shared IdbCommitAndPrint. It takes whether the build succeeded, the OutputFile, the path, the line maker to use for a failed commit, and the Lines. Passing the line maker, not hardcoding it, lets callers with a different failure wording reuse the helper. I need to check that the helper keeps the current order: commit only when the build succeeded, fail with the write line on a nonzero commit error, add the saved line otherwise, and always print. A test should pin down that the failure text still reads "Error:write <path> failed,err=<n>". It should also confirm the saved line appears only after a successful commit, and that a failed build prints its lines without committing.